The GUI layer still depends on VST 2 SDK types for key input. CTextEdit's key handler, the platform windows and the tests all take VstKeyCode and use the VKEY_*/MODIFIER_* constants. The GUI should stand on its own, with its own key-code type and constants, so it can sit under a thin VST 2 shell. Text-field editing behaviour must stay exactly as it is.

CTextEdit::onKeyDown takes a VstKeyCode and branches on VKEY_* values. When a host sends virt as 0, it first turns '\r'/'\n', '\t', 27, and 8/127 into virtual keys. Then Return, Enter and Tab finish the edit and commit it. Escape cancels. Back pops the last typed character. Any other key appends printable ASCII, 32 up to but not including 127, while the text is shorter than kMaxLength, and the space key becomes ' '. None of this logic needs anything VST-specific. It only needs a struct with character, virt and modifier fields and a set of key constants. So I'm switching to a GUI-owned CKeyCode with kKey*/kModifier* names, rather than wrapping or aliasing the VST type and keeping a header dependency. The editor is also moving behind a PanelEditor shell, so the VST-to-GUI translation should live at that boundary.

The rename has to be applied everywhere at once. That means the X11 keyCodeFrom and its KeyPress path, the Win32 virtualKey/modifiers helpers and WM_KEYDOWN/WM_CHAR, the Win32 ModuleHandle include, the controls tests and the editor test helpers. The VST shell probably still needs to convert a host VstKeyCode into CKeyCode, which I should check. The existing tests already cover what must hold: Return, Enter and Tab commit; Escape cancels; backspace removes a character; control keys sent only as characters behave the same; and keys reach no view unless a field is being edited.